The sweep benchmarks explain how to run the shape rows (with and without openat2) and the killed-unpack row, but they say nothing about the numbers these runs give. After the recent sweep rework, a reader cannot tell what "normal" looks like or how much faster the new sweep is than the old one on the same journals. Write down the measured timings, memory growth and test conditions for both benchmarks, set against the previous sweep's figures, so later runs have a baseline to compare against.

Right now the comment above kPrint covers the openat2 fallback (DUNRO_BENCH_REFUSE_OPENAT2=ENOSYS or EPERM) and the filter command for BM_SweepShape. The comment above KillAfterPlacing says the killed-unpack row runs in real time and is best run beside a writer. Neither comment gives any result. The sweep has changed, and the gap between the old and new behaviour is large: whole seconds, and for one shape about 1.68 GB of memory. That is worth keeping next to the command that reproduces it.

I am recording the figures as prose comments and not as assertions. These benchmarks run one iteration in real time, on a machine whose load ran from 5 to 14, so any threshold would be flaky. Because the numbers depend on conditions, every note states them: the date, a Release build, 8 cores, the load range and, for the unpack row, ext4 mounted with discard. For the shapes I give each row with openat2 and the refused-openat2 figure in parentheses. Some rows have only one figure, shape 5 with openat2 and shape 8, and I leave those unpaired rather than fill them in. I also note that shapes 0 to 2 kept and named each folder, and that resident size grew by 1.0 to 2.1 times the journal. For the killed unpack I give 20,000 and 65,534 files against the old approach, which removed each placed file where it lay, one after another.

Nothing executable changes here, so there is nothing for a test to pin down. The comments only need to sit beside the benchmarks they describe.